Orders (wnioski) lose the time of day on their dates. When an order whose Data, DataOd or DataZlecenia columns carry a time, say 16:40, is opened and saved after an unrelated edit such as changing the surcharge, those columns come back at midnight. The edit silently rewrites data the user never touched, so anything that relies on those times sees a change. A stored time of day should survive load and save unchanged. Dates the user sets as plain days, and new orders, should still be stored at midnight as they are today.

Right now the persistence layer reads the three date columns through dateOf, which converts the value with Functions::DateOrNull and keeps only dateTime().date(). wniosekProps holds them as std::optional<QDate>. On the way out, dateValue wraps the QDate in a Value. Both insertColumns and the Update values vector write Data, DataOd and DataZlecenia on every save, so any time of day in those columns is cut off at load and written back as midnight on the next save, whatever field the user actually changed.

The loss happens in the model type itself: a QDate has nowhere to keep the time. I could try to work around that in persistence, for example by leaving the date columns out of the UPDATE when they have not changed. But Update builds one fixed positional list of values, and a date the user really does change still has to be written. Keeping the time in the model is the simpler fix. m_Data, m_DataOd and m_dataZlecenia become std::optional<QDateTime>. The existing QDate accessors stay for the UI and the business rules, and each gets a QDateTime twin: DataCzas, DataOdCzas and dataZleceniaCzas, with matching setters. Storage works only with the twins.

In this file I add dateTimeOf next to dateOf. It runs DateOrNull and returns the full dateTime(), or nullopt when the value is not a Date. I change dateValue to take std::optional<QDateTime>, to pass the value through DateOrNull again so it is written as the same kind of date value the loader expects (probably a normalisation, worth a quick check), and to keep writing null for a missing or invalid value. Load calls setDataCzas, setDataOdCzas and setdataZleceniaCzas while IsLoading is set. Insert and Update read the Czas getters. I leave dateOf in place until I have checked whether anything else in the file still uses it.

The setters need the most care. The QDate setData must not replace a stored 16:40 with midnight when the same day is set again, so it returns early when the stored date already matches and otherwise sets midnight. setDataCzas has to keep the existing rules, now compared on .date(): lpWniosku resets when the month changes, and also when not loading and the day falls before gObowiazujeKomunikat21. setDataOdCzas still copies into m_Data when not loading, and that copy now includes the time. setdataZlecenia follows the same pattern, and clearing it still always marks the record dirty. A date that was never set defaults to today at midnight. The other file's defaultDate returns a midnight QDateTime to match.

Outside the model and this file, anything that called the private members expecting QDate has to be reviewed. I also need to check whether other readers of these columns, such as reports or exports, should keep the full value as well. That part I still have to look over.

The key test saves a new order and checks that Data and DataOd are stored at midnight. It then writes times directly into Data, DataOd and DataZlecenia, including one with seconds and one at 23:59:59, loads the order, and checks that Data() gives just the day. It changes only Doplata, saves, confirms that DataModyfikacji moved so the row really was written, and checks that all three columns still hold their exact times. A broader round-trip test with distinct values in every column would also catch any mix-up of positions in the reworked Update list.